The routine that turns a path into a full wide path for ReplaceFileW carries its own copy of the two-call GetFullPathNameW sequence. That makes it one more place to maintain and fix if path resolution needs to change. Resolution should go through the project's shared Win32 helper, with unchanged behavior.

Today fullPath widens the UTF-8 path and calls GetFullPathNameW twice. The first call, with a null buffer, gets the required length. The second fills a buffer of that size. If the first call returns 0, or the second returns 0 or a value at least as large as the buffer, the function falls back to the widened relative name. Otherwise it trims the buffer to the written length. This is generic Win32 plumbing, not specific to this file, and it probably already exists, or is about to exist, as platform::win32::FullPath in the shared platform layer. Keeping a private copy means a fix such as handling a working folder that changes between the two calls could land in one place and not the other.

I will reduce fullPath to a call to platform::win32::FullPath on Wide(path). The comment about Wine's ReplaceFileW needing a full name stays. I still need to check that the shared helper keeps the same fallback, returning the input on failure rather than an empty string, because an empty name would make ReplaceFileW fail differently. A test should pin down three cases: a relative name resolves to an absolute one, an already absolute name is returned as is, and a name GetFullPathNameW rejects still comes back as the original wide string.